The line reader only works when the entire text sits in memory as one NUL-terminated buffer. Large inputs therefore have to be loaded whole before parsing can start. The reader should accept text that arrives in chunks, fetching the next lines as it reaches the end of what it already has. It should not mistake the end of a chunk for the end of the input.

Today the reader treats any NUL it meets at the start of a line as the end of the text. After a line ends and the newline is consumed, `kEndOfText` is set as soon as `*p` is zero. In `start`, an empty text sets it immediately. That gives no room for a caller that supplies text piece by piece. I want the caller to mark where the current chunk stops with a `limit` pointer, with a NUL written there. It also supplies a refill callback plus a context pointer. When the NUL the reader reaches is exactly at `limit`, it calls back for more text instead of stopping. A null `limit` keeps the old behaviour, so existing callers are unaffected.

I only check at line starts, so the caller must cut chunks on line boundaries. That keeps tokenising inside a line unchanged. Refill returns the new position and updates `limit`. If what it returns starts with NUL, that is the true end. Both `start` and the end-of-line step need this check.

Tests should pin down several cases: lines split across chunks, an empty first chunk, a refill that returns empty text, and an ordinary NUL that lies before `limit`, which must still end the text.